The repairer leaves no way to learn how many signals came back. After a repair, a caller should be able to ask how many signals the repaired copy holds and how many the damaged file showed any trace of. That way users can see what was lost, including samples whose record is gone.

Today the repairer keeps a set of loadable "Source" record ids of the copy, m_loadableSources, and keeps no count of signals. To count the signals the copy holds, I need each loadable source's signals. So I am turning the set into a map from source block id to the index block ids of its signals. Counting the found signals is harder. A signal can leave a trace in three places: in a record, in an index block, or only in samples whose owning record is lost. I am collecting index ids named by salvaged index and data blocks in a new set, m_signalTraces. For a data block, the first four bytes name the owner. I accept an owner only when it is nonzero and names either no salvaged block or a salvaged SignalIndex block. An id that names a block of another kind is damage. The found count must include the copy's own signals.

After the repair, two getters expose m_recoveredSignals and m_foundSignals. The stage code that fills them still needs checking wherever loadable sources are recorded. The tests should cover three cases. With the file intact, the counts are 2 of 2. With one record destroyed in every copy, they are 1 of 2. With crafted samples for indexes 10 and 11 and an empty Trace record, they are 0 of 2.